Attribute rendering handles the path differently from everything else. The path is glued together with no spaces (`serde::rename`), while the rest follows the usual token spacing rule. Attributes should render by the one spacing rule throughout, so `#[rustversion::not(beta)]` becomes `# [rustversion :: not (beta)]`. Identifiers must keep their `r#` prefix.

Right now render_attribute writes the path by concatenating buffer.text_of for each path token with nothing between them. It then adds one space and hands the remaining tokens, up to the closing bracket, to render_range with kJoint. As a result the path gets its own canonical form and the arguments follow the general rule, which is inconsistent. For example, `#[::a::b]` comes out as `# [::a::b]`, and a path followed by arguments has a hand-inserted space. The simplest fix is to stop special-casing the path. I'll start the range at attr.path.tokens.begin and end it at the same bound as before, which is one token earlier when the attribute is `unsafe(...)`. Then render_range places every space, including the one between path and arguments. I'm assuming render_range emits identifier text as written, so `r#type` keeps its prefix. That needs a quick check.

The unsafe wrapper and the closing `]` stay as they are. The tests need new expectations: `# [serde :: rename ("x")]`, `# [:: a :: b]` for a leading `::`, and a new `rustversion :: not (beta)` case. Cases without a path separator, such as `no_std` and `doc = "text"`, should not change. The test name should say the spacing rule now includes the path.